The Sortformer diarization model only scores a whole recording at once, so speakers cannot be tracked live as audio arrives. The model should accept audio piece by piece, keep its speaker memory between pieces, and return probabilities and segments for each new piece. A websocket service depends on this.

Today SortformerModel maps projected encoder frames to per-speaker probabilities through SpeakerProbabilities. That works only on a complete input and is limited by the rows of the position table. A live stream needs state that persists between calls: a speaker cache, a FIFO of recent frames and a silence profile. The streaming header is the place to describe that state along with the feed options and results. On the model I add InitStreamingState, which returns an empty cache and FIFO, a zero silence profile, already evaluated, and Feed. Each Feed runs the network once over the cache, the FIFO, the FIFO's last chunk_left_context frames and the new samples, then returns the new frames' probabilities and segments.

Feed is const and takes the state by reference, so one loaded model can serve many connections. The new service probably keeps one such state per socket. If Feed throws, the state must stay exactly as it was, so the work should go into copies and be assigned back only at the end. Audio needs at least two samples at 16 kHz. Tests should use SetConstantSpeakerHead so the output is known in advance. They should check that the returned frames and segments match those fixed logits, that the state advances after each call, and that bad input leaves the state unchanged.